The FTP client's data transfer still asks its socket for buffer sizes through an older call that the socket class no longer offers. It needs plain send and receive buffer-size queries that also work on a closed or const socket. Otherwise it falls back to default piece sizes.

Today the socket class has non-const `SendBufferSize` and `ReceiveBufferSize`. Both go through a `GetIntOption` helper and report failure via `Fail()`, which probably also records an error on the socket. A query meant only to size transfer pieces should not do that. They also call `getsockopt` on `_fd` even when it is negative. `CRixFtpClient::ReadData` and `WriteData` still call `BufferSize(false)` and `BufferSize(true)`. They need to move to `ReceiveBufferSize()` and `SendBufferSize()`. I'll make both const. Each returns -1 straight away when `_fd < 0` or `getsockopt` fails, and does not touch `Fail()`. The callers already treat a negative size as "unknown". I'll drop the helper and write each query inline.

`BytesAvailable` is the only user of `ioctl`/FIONREAD here. I'm removing it along with `<sys/ioctl.h>`. I still need to check that nothing else calls it. A test should pin down that both sizes come back positive on an open socket and -1 on a closed one. It should also check that a failed query leaves the socket's error state as it was.